Several sources, including the main window code, have drifted from what the project's code formatter produces. Some long calls run past the line width and some short functions are split when they would fit on one line. The code should be reflowed to match the formatter exactly, with no change in behaviour, so that formatting checks come out clean and later diffs carry no unrelated layout noise.

In the main window, the call that builds the injected user script passes the script text and the top-frame flag on one overlong line. In `onScriptMessage`, the lambda handed to `bridge_->receiveText` is wrapped so that its capture list ends at a dangling `](` with the parameter list on the next line. The formatter would lay both out differently: the script text and the top-frame flag on separate lines for the script call, and the lambda starting on its own continuation line under `text.get()`. The lambda's logic stays the same. It holds a `std::weak_ptr` to `alive_` and only calls `sendToPage` if the window still exists, and the reflow must not touch that. I will run the formatter rather than hand-edit, so the result is whatever it produces.

The same pass probably also touches other files. `GlibUiThread::now` collapses to a single line. In `bridgeScript` and `callScript` the string concatenations are rewrapped. The one real risk there is that a break must fall outside the raw `R"JS(` literals. A newline inside one would change the script the page receives, so I need to check that only the `+` joins move. No new test is needed, since behaviour is unchanged. The build and the existing tests should still pass, and running the formatter a second time should produce no further changes.